Reading mail files depends on a packed convention carried over from the open dialog. The dialog result is split into a folder plus bare names, and every path is rebuilt by joining the two. Callers that already hold full paths, such as the command-line tool and the window's file loader, have to fake this with an empty folder entry. I want reading to take the chosen files as plain full paths, from any folders. A cancelled dialog should still change nothing.

Right now `BuildFileNames` takes the dialog's string apart at NUL characters. If there is no NUL, it returns an empty element 0 followed by the whole string. Otherwise element 0 is the folder with `QDir::separator()` appended, and the names follow. A trailing NUL adds nothing. `ReadSelectedFiles` then reads `store.FileNames[0] + store.FileNames[i]` for each i from 1. `LoadFiles` and the tool's `RunTool` get full paths by putting an empty string first, and the benchmark passes a single path through `BuildFileNames`. Every caller has to know that encoding, and the dialog code carries an opaque `0x81A00` flag value. I could keep `FileNames` and always put an empty element 0, as `LoadFiles` already does. That would still keep the odd convention alive for no gain.

So the reader will take `IssueStore &` and a `QStringList` of full paths. It still clears `LoadText` and `TextLines`, reads the files in order, and hands back the failures. The open dialog will return the chosen paths as a list, empty when cancelled. `cmFile_Click` then just passes that list to `LoadFiles`, whose empty check already covers the cancel case. `BuildFileNames` and its declaration go. `RunTool`, the benchmark and the tests switch to passing paths. Whether `IssueStore::FileNames` still has any users needs a look; it can probably go too. One test should pin down that files from two folders are each read from their own folder, with a decoy file of the same name in the wrong folder. The window tests should check that a cancelled dialog is shown once and leaves the list alone.